When a captured trace never set a viewport, replay should use the current draw surface's size, as a fresh context's first make-current would. Today the ES1 path leaves whatever viewport the host context already has, which may come from an earlier pass. The ES2 path reads the surface size into the snapshot but never applies it. Both paths also repeat the same EGL surface-size query inline.

Right now two places ask EGL for the draw surface's width and height. The ES1 initial-values scissor code does it with proper checks. The ES2 viewport restore does it unchecked: it ignores EGL_NO_SURFACE and the query results, and in that branch it never calls glViewport. The ES1 MatrixModeAndViewport skips glViewport whenever the snapshot's width and height are both zero. The trouble is that the host context is reused across passes, so "never set" does not mean "still the surface's size". An earlier pass can have changed it. I'll put one helper next to HostCurrentClientVersion that returns false if SEglHost failed, if there is no draw surface, or if either query fails, and writes the outputs only on success.

Every caller then uses this helper. ES2 always calls glViewport afterwards. ES1 copies the snapshot viewport into a local array, so the snapshot itself is not changed, and sets the viewport either when it was set in the trace or when the query succeeds. The scissor setup uses the same helper. Both GL files drop their EGL include and pull in the host-current header instead. A test should replay two passes where the first sets a viewport and the second never does, and check that the second pass gets the full surface size.